The service unit needs a start condition that answers one question: would the service find a configured repository if it started now? Today there is no reliable way for the unit to check this, so the service can start and fail when no repository is set. I want `tessactl store has-repository` (with the usual `--store` option) to exit exactly 0 when a usable repository is configured, printing it, and exactly 1 otherwise. The failure should point the user to `tessactl store set-repository`. Checking must never create a store that doesn't exist yet.

The tool already has store subcommands such as `set-repository`, `set-cache-size` and `show`, and `show` describes what the service reads from the object under `kTessaryId`. What's missing is a yes/no form of the repository part that a unit can run before starting. The exit codes matter. I want exactly 0 or exactly 1, not an arbitrary non-zero value, because a condition that exits with some other code can probably be treated as a real failure rather than "don't start".

The decision has to match what the service accepts, not a looser idea of it. The rule I'm pinning down is this. A `repositories` array counts only if it contains at least one object whose `url` is a non-empty string. An empty object, a document with only a `service` section, an empty array, string entries, an entry with only `type`, an empty `url` and a numeric `url` all answer 1. Stray non-object entries are skipped rather than poisoning the whole list, so an array holding a string followed by a valid object answers 0. I'd rather share the service's own repository-reading logic than write a second parser in the CLI, so the two can't drift. That needs a look at where that logic lives.

A missing store must give 1 with "no configuration store at <path>" on stderr and must not create the file. Opening the store normally probably creates it, so I need an existence check first. An empty store with no object also gives 1. Every "no" answer should mention `tessactl store set-repository`. On success it prints "Repository: <url>". The test also makes sure `--store` is honoured: it writes a repository only to another path, clears the default store's object, and expects "Repository: /o" on stdout.